Verification today takes only bare or armoured CMS messages. A multipart/signed mail, or a pkcs7-mime mail entity, is refused. Errors about algorithms say only that something is unknown or unreadable, and never name the algorithm. Verify should take such mail and tell callers how the message was wrapped. Algorithm errors should name the algorithm, so users can see why a message was rejected.

This header holds the private Impl of SignedData and the helpers the signed-data sources share. Verify is about to put its input through an armour decoder that recognises MIME wrapping. For multipart/signed it will hand the two parts to VerifyDetached and return early. The public Wrapping() accessor needs somewhere to keep the answer, so Impl gets a wrapping member that defaults to Plain. That default means a fresh Impl, and any path that never sets the member, reports Plain. Verify sets the member after VerifyDetached returns on the multipart path, and from the decoder otherwise.

The second need is naming algorithms in errors. DigestChain's "not known" failure and the new Unreadable helper both want the name, so AlgorithmName goes here beside Fail and NotSigned. It gives the short name, or the dotted OID when OBJ_obj2nid finds none. Tests should check that an unknown OID shows up dotted in the message. They should check that an MD4 digest is refused with "MD4" named even when the legacy provider is loaded. They should check that a multipart/signed sample verifies and reports MultipartSigned, and that IsDetached returns false for it.